Order-entry dialogs reach straight into the shared order context and the open order. They read and write fields such as the database handle, the item source, invoiceChanges and lastLine directly. Any dialog can therefore leave the order half-updated, for example by adding an item without marking the invoice as changed. That state should be owned and kept consistent by the order objects themselves.

The item lookup dialog reads orderEntry.orderContext().myDb as a bare member in two places: when it sets up its model and when it calls ItemLookupDetail::read in showItem. Elsewhere, callers set invoiceChanges by hand alongside addNewItem, and OrderRecall assigns currentOrder and currentCustomer one at a time. The order context and open order are becoming encapsulated, with accessors like myDb(), itemSource(), invoiceChanges() and lastLine(), plus operations like openOrder. In this file I only need to switch both reads to the myDb() accessor. The behaviour is unchanged because it still passes the same database to the model and to the detail read.

Every other dialog that touches these fields has to move to the accessors in the same step, or the build breaks. The tests that read runningTotal, lastLine and invoiceChanges also need updating. They should check that adding items still sets invoiceChanges even though callers no longer set it themselves.